The benchmark programs wait on database jobs and repository futures by blocking the calling thread directly, with `runAndWait` or `waitForFinished`. One of them, the media upload, spins its own local event loop instead. When a job needs the main thread's event loop to make progress or to report completion, a blocked wait can hang with no message and no end.

All benchmarks, including this collections actions and payments one, should wait the same way. Events should keep flowing while they wait. A wait that never completes should fail clearly instead of stalling the run.

Right now this benchmark creates its indexes and samples accounts through `db.runAndWait`. It times `logActivity` and `recordPayment` by calling `.waitForFinished()` on the returned futures. Both calls block the main thread outright. Nothing is dispatched while they wait, so any queued signal or continuation that has to land on the main thread cannot run. The other benchmarks show the same pattern. The media one has a hand-rolled `QEventLoop` tied to a watcher's finished signal, which shows the event-driven path matters there. But even that loop has no bound, so a lost signal would hang forever.

I want one shared helper header used by every benchmark rather than a local loop in each file. `runJob(db, fn)` replaces `runAndWait`. It must pass the lambda's return value through: `sampleAccounts` returns a vector of accounts and the team filler returns a `QStringList`. It must also accept a void lambda such as `createPerformanceIndexes`. `waitForJob(future)` replaces `waitForFinished`. The reports benchmark also needs a `jobResult` variant that returns the value. The media upload uses an overload with a label and a custom timeout, so the default timeout probably suits ordinary queries and a long upload can ask for more. `waitForJob` has to accept both temporaries and named futures. Here it takes temporaries straight from the repository calls inside the `measureEach` lambdas.

In this file the change is mechanical: add the include and swap the two kinds of calls. The row labels, `kAimMs` and the sample logic stay the same. The event pumping should add negligible time to the measured spans, but I should check that medians don't shift. A test should pin two things down. First, a future whose completion depends on a queued main-thread event finishes under `waitForJob`. Second, a future that never finishes fails at the timeout with its label, instead of hanging.